Messages that list items, such as fields left out, members written or skipped, should all show at most twenty items and then say how many more there are. Right now the Connect commands use a private helper, and ExtractInterface builds the same list by hand with its own 20. That duplication can drift, so one shared way to list items for a message is wanted.

Today Connect::Listed is a static private member. It puts each item on its own line after a "\r\n" and stops at kMaxNamed, which is 20. Past that it adds "and N more". ExtractInterface, which is not part of Connect, cannot call it, so it repeats the same loop with a literal 20. I'm moving the function into the forms helpers next to Quoted, a free function in this file, and giving its limit a named constant beside kQuotedWhole and kLongestRun. Then the Connect declaration and definition go away. Every caller in EncapsulateFields, ImplementInterface and ExtractInterface switches to forms::Listed, and the hand-written loop in the refusal message goes too. The header needs a declaration with a comment saying each item is preceded by a line break.

The behaviour has to stay exactly as it is. An empty list gives an empty string. Exactly twenty items get no "more" line. Twenty-one items end with "and 1 more". A test should check those three cases and confirm that every item starts with "\r\n".